Several UI journey tests (pull requests, git, work hub, files, settings) each spell out the same five-line "open a section, press Open Repository, pick the folder, wait for the chooser" sequence. It is duplicated and inconsistent. Settings skips the wait, for example. It should be one shared step.

Today the pull request journey opens "Changes" with openSection, finds the "Open Repository" button with JOURNEY_FIND, registers a whenDialog callback that calls Journey::choosePath with repo.path(), clicks, and then waits up to 10000 ms for dialogAnswered. The git and work hub journeys copy this verbatim, and the files journey copies it with the "Files" section in place of "Changes". The settings journey copies it without the final wait. That drift is the real risk: each copy can silently diverge.

I'll put a single helper on Journey that takes the section title and the path and returns a bool, so callers wrap it in JOURNEY_VERIFY and keep their own failure reporting. Inside, it waits for the button instead of doing a one-shot find, which tolerates a slow sidebar switch. It then clicks and waits for the dialog answer. That means the settings journey now also waits for the answer, which should be harmless. The lambda captures path by value, because the dialog callback may outlive the caller's frame. Existing journeys exercising each section are the test.